The guide game test currently requires the UI font's height to equal exactly 24, although the font is asked for at 24 px and its real height depends on its tallest glyph. It should allow a reasonable range instead. The clean build-and-run test should also prove that the engine's log ends with zero errors and zero warnings, not only that no popup appeared.

In DrawsPlaysOnSpaceAndQuitsOnEscape the test loads "fonts/ui.mft" through GetFont and checks that font->height equals 24 exactly. That value probably comes from measuring the rasterized glyphs, so the tallest glyph at a 24 px request can come out a bit above or below the nominal size. The glyph metrics can shift with the glyph set or the rasterizer, and then the exact check fails while the font is fine. I'm replacing it with bounds of at least 20 and at most 30. That still catches a font loaded at the wrong size or collapsed to nothing, and it tolerates ordinary glyph overshoot. The width checks that follow, which compare "a.b,c" and "a:b;c" against "abc" plus 4, stay as they are.

In BuildsWithoutWarningsAndRunsBesideZanthrun the test only looks for the init and release lines and for the absence of "[POPUP]". Silent errors or warnings can still slip through. I'm adding a check for the summary line "ZANTH log: 0 errors, 0 warnings". Before relying on it, I need to confirm the engine prints exactly that text on exit.